The spill writer's counter reader wakes for every written job that holds tensors, even though the undo's thread usually takes that job back within the grace period and reads the counters itself. Each of these wakes costs a context switch, and on a shared core it can take the core from the smash. A reader thread is also started for every writer, whether or not it is ever needed. The reader should run only for jobs the undo's thread actually leaves past the grace period. Counter reads must stay correct, and waiting for the writers must still cover every pending read.

Today `start_writer` creates the reader thread up front, next to the writer thread. After each successful write of a job that holds tensors, if the reader was started, `writer_loop` appends it to `unread` and notifies the reader if the reader is idle. `reader_loop` then swaps out the batch, marks itself `reading`, and sleeps for `kReadGrace`. After that it checks with `job_numbered` whether any job in the batch is still there. Usually the undo's thread has already taken them all back, so the reader clears `reading`, notifies `written`, and goes back to sleep. The wake was wasted. That is the cost I want gone: a thread wake per written job, on a thread that exists mainly to cover the `join` case.

The grace check needs a clock, and the writer already wakes and holds the mutex, so the writer can keep that clock. I'll keep a deque of watched jobs, each with its job pointer, its serial and the time its write finished. Before deciding whether to sleep, the writer walks the deque from the front. A job that `job_numbered` no longer finds was taken back and is simply dropped. A job still present whose `kReadGrace` has run out moves to `unread`. The walk stops at the first job still inside its grace. Jobs finish writing in order, so the front always holds the oldest deadline. When the queue is empty, the writer either waits normally or uses `wait_until` on the front job's deadline with the same ready predicate. The reader then wakes only when there is real work. Its own grace wait and its `left()` check go away, and it reads the batch straight under `PythonEntry`.

I considered the simpler fix of giving the reader a smarter sleep. That keeps the extra wakes and still needs a timestamp per job. Putting the clock in the writer removes the wakes entirely. I'll also start the reader lazily, the first time a job is handed over. If `std::thread` throws, I'll set `no_reader`, clear `unread`, and stop pushing watched jobs. Counters are then read when a job is taken back, which is the fallback the old startup code already relied on. With that, `start_writer` no longer needs its teardown branch for a reader it made but whose writer failed to start.

Edge cases. Whenever watched jobs are dropped or handed over, `written` must be notified, because waiters depend on that state changing. `await_writers` now has to include `watched.empty()` in its predicate, or it could return while a job is still waiting out its grace. The writer drains the deque within `kReadGrace` of the last write, so that wait is bounded. On `quit` with an empty queue, the writer breaks even if jobs are still watched. Those jobs then rely on the take-back read. The shutdown path that joins the reader probably needs checking so it copes with a reader that was never started; it should test `joinable`.

The comment describing `kReadGrace` and the one above `reader_loop` need rewording. The grace is now the writer's decision, and the reader sleeps while the undo's thread takes jobs back. The struct comment for `reader` should say who starts it.

A test should show three things. First, when the undo's thread takes a job back within the grace, the reader thread is never created. Second, when a job is left (a `join`-style wait), its counters are read by the reader, and a write made afterwards is not counted as part of the copy. Third, `await_writers` returns only after watched jobs have drained. If thread creation can be made to fail, the `no_reader` path should still give correct counters on take-back.